Unwrapping legacy mKCP packets costs more than it should. Every received datagram is copied into a scratch buffer, decoded in place, and then copied again into the output. Under a busy mKCP session, where a server sends a whole window at once, this per-packet allocation and double copy add up. Unwrap should accept and reject exactly the same packets and produce the same payload, but without the extra copy.

`LegacyKcpMask::Unwrap` first rejects inputs shorter than 6 bytes or whose body exceeds 0xffff. It then copies the input into a vector and undoes the XOR chain from the back with x[i] ^= x[i-4]. It checks the big-endian FNV-1a checksum in the first four bytes against everything after them, checks the two-byte length field, and finally assigns the payload to `out`. Because the loop runs downward, x[i-4] is never modified before it is used. So each decoded byte is simply in[i] ^ in[i-4], taken straight from the received bytes. That means I can skip the scratch copy. The two header bytes come from in[4]^in[0] and in[5]^in[1], and each payload byte is written directly into `out` as in[6+i]^in[2+i].

The checksum covers the two length bytes followed by the payload, and those now live in separate buffers. Rather than rebuild a contiguous buffer just so I can call `fnv1a`, I fold the hash over `head` and then over `out`. I need to confirm that the offset basis and prime I use match what `fnv1a` (and therefore Wrap) uses. One difference is that `out` is now resized and filled even when the function returns false. Callers should be checked so that none relies on `out` staying untouched on failure.

Tests should cover a round trip through Wrap for an empty payload and for a 0xffff-byte payload. They should also check that a flipped byte anywhere fails the checksum, that a length field that does not match is rejected, and that random inputs decode byte-for-byte the same as the old implementation.